Several tests each build their own translation-catalogue text from the caption tables, and the copies have drifted apart. Some write a key more than once, some do not quote values, and they treat line breaks differently. I want one consistent way to build this text, so that tests agree on what a full catalogue looks like.

Today each test writes its own loop over allCaptionTables for the QOS and VLAN sections, and the loops differ. catalogueFromTables writes each key once, in quotes, and skips values that are empty or hold '\n', but it lets '\r' through. fullCatalogue and the markup test write every row, so a key shared by several rows appears more than once, unquoted. fullCatalogueText replaces line breaks with spaces instead of skipping them. I will put one builder next to findCaptionRow in the exported caption-table code and have it take a callback for each row's text. Each key is written once, using its first row, in quotes so that leading blanks survive. A value that is empty or holds '\n' or '\r' is left out, because a catalogue line cannot carry a break, so that key keeps its English text.

The callers then shrink to one call each, with a lambda or, in catalogueFromTables, its own makeText. fullCatalogueText keeps its comment line in front of the builder's text. One change in behaviour needs a check: keys whose English text holds a line break no longer get a " (x)" variant in that catalogue. I will check whether any test relies on them being translated. The header needs QByteArray, QString and <functional>, and the source needs QSet. A test should pin down that each key appears exactly once per section, that the first row's text is used, that the quotes are present, and that empty values and values with '\n' or '\r' are skipped.